Several engine test programs each carry their own copy of the same setup: a gtest global environment that creates and destroys a QCoreApplication, and a polling wait helper that runs main-thread events until a condition holds or a time limit passes. The copies have already drifted (different limits, hand-sized name buffers, a generic program name). The crawl tests should use one shared version so the tests stay consistent and are easier to maintain.

Today the crawl test file defines a CoreApplication environment class. It stores the program name "crawl_test" in a char[12] sized by hand, builds argv from it, and creates the QCoreApplication in SetUp and resets it in TearDown. The class is registered through a kCoreApplication global. The file also has its own WaitFor, which calls ProcessPendingEvents and sleeps 1ms per pass, and gives up after 60s. The scheduler and connection worker tests hold nearly the same code, but their limit is 30s, and the connection worker one names its program just "test". Nothing in any of them is specific to the file it sits in, so I am moving both pieces into a support header next to temp_app.h. Each file then uses one line, KS_TEST_CORE_APPLICATION("crawl_test"), plus using test::WaitFor, so existing calls keep compiling unchanged.

A macro fits the environment better than a plain shared class. Registration has to happen once per test binary at namespace scope, and the macro can take the name as a string literal, which removes the hand-sized buffers. The limits differ, 60s here and 30s elsewhere, so I still need to check the shared WaitFor's limit and make sure it leaves the slower crawl tests enough headroom. The macro must be used only once per binary so that two QCoreApplications are never created. No new test is needed: the existing crawl, scheduler and connection worker suites passing is the check that matters.